When the volume or rate panel is open, turning the mouse wheel over the main dialog scrolls the playlist instead of adjusting the panel. The wheel should step the open panel's value, and should step the rate when it is over the rate slider itself. With no panel open, the wheel should keep scrolling the playlist.

Today CCorvaneDlg::OnMouseWheel always hands the delta to m_list.ScrollByWheel and then to the base class. It ignores whether m_vol or m_briSpd is showing. An open panel holds the activation, so the user expects the wheel to act on that panel, but the playlist moves instead. My fix is to check both panels first. If either has a window and is visible, I forward WM_MOUSEWHEEL to it with the original flags, delta and screen point, and return its result without scrolling the list. I prefer this to reworking the list, because the panels already handle wheel notches themselves. One detail: the delta is signed and has to be masked into the high word of the WPARAM.

Tests should pin down both paths. In the dialog test, with no panel open, the wheel over the playlist scrolls it. With the volume panel open, one notch moves the volume to 51 in both the panel and the video manager, and the list's first visible row stays put. In the rate panel test, the wheel over the slider's own pop-up window steps the rate one entry per notch, and the reported changes must be exactly 2, 3, 4.